The passphrase block tests for the private, unshared block have grown long and repetitive. Several cases repeat each other. Some assertions check details that the other suites already cover or that are not part of the behaviour callers rely on. The damaged-text check repeats the same lock, write and read sequence twice. The suite should be shorter and easier to read while still pinning down what matters: a fresh private block, publishing and reading back, rejecting an oversized passphrase, the disabled flag, the single entry claim, and unreadable text never being taken for a passphrase.

Right now the private-block suite runs to several small tests, and most of them restate things a neighbouring test already covers. The first-access test sums `disabled`, `entryInProgress` and both `reserved` bytes to check they are zero. That ties the test to the block's layout rather than to behaviour, and the shared-block suite already reads those bytes at their offsets. The publish test ends by publishing `nullptr` and expecting an empty string, which is a side path rather than the round trip the test is named for. The disabled-flag test and the entry-claim test each exercise one flag on a fresh block. They read naturally as one test of the block's two flags, so I'll merge them into `DisabledFlagAndEntryClaim`.

In the merged test I drop the `IsConfigPassphraseDisabled()` check after turning the flag off. `IsPassphraseKnown()` turning false already shows the flag is off in the way that matters. I also drop the trailing `ReleasePassphraseEntry()`. Leaving a claim behind is fine only if the fixture hands every test a clean block. I still need to confirm that in the fixture's setup and teardown before I rely on it.

The damaged-text test is the one worth restructuring rather than cutting. It opens a `LockedPassphraseBlock` in a scope, writes into `passphraseText`, leaves the scope and then reads, and it does this twice. I'll put the two damaged inputs in an array and loop. In each pass the write goes through a temporary `LockedPassphraseBlock()`, so the lock is released at the end of that statement, before `GetConfigPassphrase()` takes it again. The order of the inputs matters. The old code copied the short `u"02:00ff"` with its terminator (eight units). Copying a `YUnicodeString` copies only its characters, so the short case relies on the rest of the buffer still being zero. It must therefore come first, on the fresh block, before the 2048-unit run of `f` fills the whole text area. The 2048 figure matches the 4096 bytes of text that the shared suite reads after the 4-byte marker. The long case still checks that text with no terminator is neither overrun nor accepted.

I'm also removing `NewPrivateBlockReplacesTheCurrentOne`. I'm not sure any other test still checks that `UsePrivatePassphraseBlock` discards a published passphrase and a held claim. I need to check that before treating the removal as harmless, and otherwise keep a small version of it.

The neighbouring suites get the same trimming. The shared-block tests map the named memory a second time instead of going through a byte-reading helper. `RunPeer` takes a command and one argument. The area-name and area tests lose redundant cases. With everything trimmed, the tests must still pin down the format marker of a fresh block and the read-back of a published passphrase. They must also show that an oversized passphrase leaves the old one in place with zero padding, that disabling makes the passphrase known with no text, that the entry is claimed once until released, and that both damaged forms read as empty.